The quarter chimes can't be configured. Today a chime only strikes, from one to four times by the quarter. Quiet nights always run from 22:00 to 07:00 on every day of the week. The time is always spoken from the clock's own recordings. Users want three choices. First, whether each quarter strikes, speaks the time, or does both. Second, their own quiet hours, with the option of whole weekends kept quiet. Third, the option to use the desktop's speech in place of the recordings.

Today `strikeQuarter` returns early when chimes are off, when the sounds are silenced, or when quiet nights are on and `inQuietHours(now)` holds. That quiet-hours window is fixed. Otherwise it asks `chimeStrikes(now)` for a count and queues a Chime cue of that many CHIMES.MID parts. There is nowhere to hold a user's window or a choice of action. The speech path is locked inside `sayTheTime`, behind `speechEnabled_` and the announcement limit. So a quarter has no way to speak.

I'll keep a `QuietHours` member and a `QuarterAction` member in Sounds, and set both from settings. The quiet test becomes `isQuiet(quietHours_, now, timeOfDay_.dayOfWeek())`. I take the weekday from the time of day rather than pass it in, so `strikeQuarter` keeps its signature. `quarterSounds(quarterAction_, now)` returns both a strike count and an announce flag. I'll split the announcement body out of `sayTheTime` into a private `announce()`. That lets the quarter speak even when the flag's speaking clock is off: the guard on `speechEnabled_` and the announcement count stay in `sayTheTime`. A `desktopVoice_` member with a setter records the choice of desktop speech. The sound code that acts on that choice, and the settings and preferences that feed these setters, still need wiring, and I should check them. The defaults must keep today's behaviour: Strike, and the recordings.

The rules need careful edges. The until time sounds again. A window that crosses midnight must work, including odd minutes. When from equals until, there is no window. Weekends are quiet all day on top of the night window, so Saturday at 07:00 stays quiet, but Friday at 22:00 is quiet only because of the night window. Tests should cover these boundaries for the rule. They should also cover each quarter action through `strikeQuarter`: strike only, speech only and both.